Shape list files saved by some editors begin with a UTF-8 byte-order mark. Today those three bytes are read as part of the first line, so the first entry is corrupted or rejected. Loading should ignore such a mark both when reading from a file and when parsing an in-memory buffer. Loading a path that turns out not to be a regular file should keep refusing it without blocking on something like a FIFO. It should also be able to say why it refused, so callers can report the reason instead of a bare failure.

ReadShapeList currently feeds every byte of the buffer to ShapeListReader, and LoadShapeList does the same for every chunk it reads. A leading EF BB BF therefore becomes the start of the first line. The fix is to skip those three bytes when they come first. In the buffer case that means starting the loop at index 3 when size is at least 3 and the bytes match. In the file case only the first chunk may be checked, so I track a firstChunk flag and clear it after the first successful read. A mark that appears anywhere later is real content and is left alone. If the first read returns fewer than 3 bytes, the mark is not detected. I accept that, since a regular file of at least that length normally comes back whole in one read of a 16 KiB buffer.

LoadShapeList opens with O_RDONLY and then checks fstat for S_ISREG. I want that check to come from the shared OpenRegularFile helper instead, from the FileAccess header that the object-file saving code now also draws on for SaveFileContents. The helper fills in a reason string, so LoadShapeList gains a `why` out-parameter. Its callers need updating to pass one and show the reason. I still need to look at whether any caller relies on the old two-argument form.

Tests should cover four things. A file and a buffer that begin with the mark should parse the same as without it. A mark placed after the start should stay part of the data. A buffer shorter than 3 bytes should be handled. Loading a FIFO should return -1 promptly with a non-empty reason.